Two tests that check a newly shown window does not jump each poll the X server for the window's corner in their own way, with different rules for which samples count. One skips a frame still smaller than the window, the other does not. They should share one way of watching the corner while the window is shown, so both judge "no jump" by the same rule and the logic lives in one place.

In `primeiraSemEsperarNaHora` I run a loop for `prazoTeste(2000)`. Each pass calls `quadroNoServidor` for the frame and `emQuadro`, and `moldura::cantoNoServidor` for the corner. It records a corner only when the window is framed, `visivelNoServidor` says it is shown, and the corner differs from the last one kept. Then it joins the corners with " → " and requires exactly one. `semSaltoAoMostrar` in the other test does nearly the same with its own `cantoVisivel`. That one checks `map_state`, skips a frame smaller than the window (KWin's 1x1 frame placed in a corner first), and translates to root coordinates. The two rules can drift apart, and this test currently lacks the small-frame guard. I'll move the polling into one shared helper, `cantosAoMostrar(janela, prazo, &emQuadro)`. It returns the corners seen, already joined by the arrow, and sets `emQuadro`. Both tests call it, and `cantoVisivel` goes away.

Each test then asserts that the string is non-empty and holds no "→". That is the same as exactly one corner seen. Since the loop no longer keeps the frame, I read `quadroNoServidor` once afterwards for the centring check. That should match the settled frame. What the helper counts as "shown" still needs a look, so that neither test loses the KWin small-frame guard or the visibility check it relies on.